The app cannot tell which display a point lies on, how big that display is, or how dense it is. Without that, the window's scaling on high-density screens cannot be decided per display. Each desktop backend needs to report the bounds and horizontal DPI of the display at a given point.

Today the backend interface can only answer GetWorkArea for a point. Deciding how to scale the window, which the new startup path does through DecideScaleAwareness, needs the full display bounds and how many dots per inch the desktop reports. I am adding GetDisplayInfo to the backend interface. That means every implementation has to change: the SDL backend here, the headless test backend (a single 1920 by 1080 display at 96 DPI), and the Platform static wrapper, which returns false when no backend state exists.

For SDL, SDL_GetPointDisplayIndex gives the display that holds the point, or the nearest one when none does. I return false only when that index is negative or SDL_GetDisplayBounds fails. Some drivers have no DPI to report, so a failed SDL_GetDisplayDPI sets dpi to 0 instead of failing the whole call. I round the horizontal value to the nearest integer. A test should check both cases: a point off every screen still gets a display, and an unknown DPI comes back as 0.